When an address goes to the generic finder, the console trace lines start with "?" instead of a site name. Trace output should label those lines "generic", the same as the JSON site field and file names. Output that reads one way everywhere is easier to follow.

Today ConsoleView::TraceLine does its own bounds check on siteRow_ against SiteTable and falls back to "?" when the row is out of range. The generic finder's row, kGenericSite, sits just past the table's rows, so its trace lines would come out as "?". Other places already look up the key through the shared SiteKeyOf in site_detection. That function returns "generic" for the generic row and empty for anything outside the table.

I call SiteKeyOf here as well and keep "?" only for the empty result, such as a negative or unknown row. Then the include can switch from resolver/site_table.h to cli/site_detection.h. I'd rather not add another special case for kGenericSite inside TraceLine, because this lookup already lives in one shared function. A test should check that a view with a table row prints that row's key, kGenericSite prints "generic", and -1 prints "?".